The screen-fitting arithmetic lives in FirstFit, and many callers use it only for that arithmetic. Frame, the alert window and window creation or centring all fit or centre against the screen through it. LateFit also keeps its own copy of the frame-sides helper. That arithmetic should sit in one shared home that every caller uses, so it is not duplicated or mixed up with first-window policy.

Today Frame::create calls platform::FirstFit::fitToScreen to shrink the requested size to the usable screen bounds. It passes the window's frame widths and the mode size, then clamps so width and height never drop below the smaller of the requested size and the mode size. AlertWindow and Window reach into FirstFit for centredBounds. LateFit calls FirstFit::refitFramed and defines a local sidesOf that measures frame thickness per side, clamped at zero. The pure geometry is tangled with the first-fit policy, and sidesOf exists apart from it.

I am moving that arithmetic into a ScreenFit module with fitToScreen, centredBounds, refitFramed and sidesOf, then repointing every caller. In this file that means swapping the include and the qualifier and re-indenting the continuation line. The call's arguments and the mode-size clamping that follows stay as they are. Window.cpp keeps including FirstFit, probably because it still uses it for policy. The LateFit tests switch over too. Since the results should not change, the existing fit and LateFit tests should pass unchanged against ScreenFit.